When a recording's name contains dots, such as "Passage.2025.nmea", the track selection shows only "Passage" and loses the rest. The name shown should keep every dot and drop only the ".nmea" extension, in any case. Otherwise recordings that differ after the first dot look the same.

Today TrackSelectionName keeps the file name up to its first ".". It gives nothing when there is no dot or the dot is the first character. That is why "Passage.2025.nmea" comes out as "Passage". It also means any dotted name is cut short, whatever its real extension is. What I want is to remove only a trailing ".nmea", ignoring case, and keep everything before it. The result is still nothing when there is no ".nmea" or nothing stands before it. Names with no dot at all and names that are only ".nmea" must still give nothing.

A shared helper, NameWithoutExtension, strips one given extension without regard to case. TrackSelectionName can build on it, and GPX and KML names can go through the same rule. Its cases cover a different extension left in place, a missing dot, a doubled extension losing only one copy, and empty input. For TrackSelectionName itself, I pin down the lowercase and uppercase dotted names, and check that "Passage" and ".nmea" still give nothing. The header comment also needs updating to describe the new rule.